When an article is opened from a PBN document, any games after the last one shown by a block are lost once the article is saved in its own column file and later written back as PBN. Those trailing games, with their commentary, need to survive the round trip through the article's file. Otherwise the rebuilt document is missing its ending.

WriteColumnFile already keeps extra data in a JSON object it calls "kept", next to the text and the blocks. That object holds "final-break" and, when present, the document's "%" lines under "pbn-directives". ReadColumnFile reads those lines back into column.pbnDirectives. Column now gains a pbnTail string holding the PBN text of the games after the last block, with their commentary. The column file never stores it, so reading a saved article leaves pbnTail empty. PbnDocumentOfColumn then has nothing to append.

I will follow the pattern pbnDirectives uses. When pbnTail is non-empty, it goes into "kept" under "pbn-tail" as one string. The PBN text is stored as it stands rather than split into an array, because the article code already parses it back into games. On reading, a missing key gives an empty string, so older files still open.

The form has to carry pbnTail through putArticle and pass it when building a Column. A test should write a column through WriteColumnFile and ReadColumnFile. Writing its PBN document should then give back the original bytes.